When an installer carries the maker's key, an update still decides whether to keep an installed file from its date alone. A fixed file that the server holds under an older date than the installed copy is never fetched. A different file put in the install folder under a future date is kept as if it were current. A keyed update should keep an installed file only while it is exactly the file the maker signed. It should fetch anything else again, whatever the dates, and the log should say which files were fetched again and why.

Today the engine's download step takes the local file's age from GetPathAge and hands it to Download. The server then probably sends the file only when its copy is newer. BuildInstallRequest, for a listed wildcard entry, counts an installed file as current when its age equals the server's. Both rest on dates, and dates say nothing about content. So a newer-dated local file, or one with a matching date but different bytes, survives a keyed update. The signed catalogue already carries each file's size and SHA-256, so the check can be made against that.

I'll add a check, a function from remote path and local path to "is this the signed file", that the keyed installer supplies and unkeyed runs leave empty. In ExecuteSetup, when the age is non-zero, the file exists and the check fails, I set age to 0 so Download fetches it unconditionally. I log "X is not the file the maker signed (its size or SHA-256 differs): fetched again" once, only when retries is 0, so retries don't repeat it. In BuildInstallRequest a listed file with the server's date is current only if the check also passes. The new parameter defaults to empty so existing callers keep date-only behaviour. The keyed installer then has to build the check from its digest table by opening the local file and checking it against the remote entry, and pass it to both places.

This end-to-end test pins the outcome. It installs version 1, then publishes a fixed a.dat under a 2020 date older than the installed one, and plants b.dat under a 2031 date. After the update every file must hold the version 2 bytes. The log must name a.dat and b.dat with that reason and must not name the untouched bin\app.exe, and the update must complete.